On photogrammetric grids, each node's height is the mean of the cloud points inside its capture disc. That averaging lowers H, so the reported σ and L belong to the disc means, not to the surface. The report should put back what the disc removes from H when the capture settings are known. It should also tell the reader the disc radius, the points per node and the shift applied. When no correction is made, it should give the reason.

The settings section of the report now shows the weighting. Then, when the nugget is free, it shows a line saying that the fitted offset at the origin comes from the capture discs smoothing the surface. Once the report itself raises H by the disc's shift, that explanation is wrong. The free offset then only stands for noise or smoothing that the disc does not explain, and the text has to say so. The settings section also never says whether a correction happened. The analysis side now writes a `disque` object under `reglages`, holding `corrige`, `rayon`, `points_par_noeud`, `decalage_H` and `motif`. On the manual road that object is null.

In the rendering I read `reglages.disque` only when it is present. If it is null, child probably returns nothing and the row is skipped. When `corrige` is a true boolean and `decalage_H` is a number, I show r, the mean points per node and the shift. Otherwise I show "H non corrigée" with the escaped reason. A test should cover three cases: the corrected row with its numbers, the uncorrected row with its reason (for example a missing log.txt), and no row at all on the manual road.